USB-serial converters such as FTDI, CP210x, CH34x and PL2303 are poorly decoded in the field tree. Their vendor control requests show up only as a bare setup packet, with no field saying what the request does. Their bulk data is not shown as text because their interfaces are vendor-specific rather than CDC. FTDI bulk IN transfers are shown as one flat byte blob, even though every packet starts with a two-byte modem and line status header. I want these chips recognised by their device IDs. Their requests should be named, their data shown as text, and each FTDI IN packet split into its status bits and its payload.

Today, when DataFields builds the fallback "Data" node, it tries printable text only when the interface class is CDC Data, or CDC with a bulk transfer. A converter like an FT232R reports class 0xFF on its interface. Its traffic therefore falls through to a plain hex dump, although it is really serial text. Control transfers on that device get SetupFields and a data stage, but nothing that interprets the vendor request. The user ends up reading raw bRequest and wValue numbers.

The decoding of the chips themselves lives in a separate serial-chip module: SerialChipOf picks the chip from the device, and there are DescribeSerialChipRequest and DescribeFtdiIn. ClassDecoder is being taught to use the same functions for headlines. In this file I only need to reuse them. For text, I widen the condition in DataFields with a serialChip flag, so any transfer on a recognised converter gets the same PrintableText treatment as CDC data. For control transfers, I add a "<chip name> request" field over the 8 setup bytes after SetupFields. It applies when the request type is vendor (2), or class (1) on a PL2303, because that chip uses class requests on a vendor interface. This matches the condition in ClassDecoder::control, so the headline and the field tree agree.

FTDI IN is the part that needs real structure. The chip prefixes every USB packet, not every transfer, with modem status and line status. Concatenating the packets and then decoding would leave the status bytes mixed into the data. So I take DeliveredPackets(packets, transactions, item) and walk it packet by packet. I could have run StripFtdiStatus and shown only the clean data, but then the status bits would be lost, and those bits are exactly what someone debugging a UART wants to see. Each "Packet N" node gets the DescribeFtdiIn summary of that one packet as its value. Its children are, first, the modem status byte broken out from bit 4 as CTS, DSR, RI and DCD. Next comes the line status byte from bit 0, covering data ready, overrun, parity, framing, break, THRE, TEMT and FIFO error. Last comes the remaining bytes as text if printable. A small helper, FtdiStatusByte, keeps the two status bytes uniform, using BitPattern plus "set" or "clear".

For edge cases: a packet shorter than 2 bytes gets a Truncated child instead of status. A packet of exactly 2 bytes has no data child, which is normal when an FTDI chip reports status with no payload. To keep huge transfers bounded, once the list reaches kListedReports packets, I stop listing and fold every remaining packet into one trailing "Data" raw node at the running offset. Offsets accumulate with `at`, so children stay nested inside their packet and packets tile the payload. This path runs only for Bulk or Data transfers in the IN direction on the Ftdi family. OUT traffic and the other chips keep the plain raw field, now with text.

Elsewhere, ClassDecoder needs the matching headline changes, and the fuzz target should exercise DescribeSerialChipRequest for each family plus DescribeFtdiIn and StripFtdiStatus on arbitrary packet splits. The simulator probably gains an FTDI profile to produce such traffic.

A test should build an FT232R (0403:6001) enumeration, issue a vendor SET_DATA request, then send two bulk IN packets: one of 64 bytes and one of 4 bytes whose line status has the overrun bit set. It should check that the request field reads "FTDI SET_DATA 8N1" over bytes 0 to 8. It should check that each packet node spans its own bytes, that the status bytes appear at the correct offsets with the correct hex values, and that the data children show the text. Nesting should also be verified across the whole payload.